The parameterised trait-paragraph test currently does two jobs. It checks each sign's paragraph for its opening and length. It also polices sentence style: full stops, sentence counts, forbidden characters, double spaces, the word "You", and how often "may" appears in negative paragraphs. That style policing belongs with the text files, where the traits are authored, and not in the C++ test. Trim the test so it checks only each paragraph's opening and length, with the length tolerance stated once and explained.

Today the TraitParagraphTest case KeepsItsOpeningLengthAndForm reads a sign's positive or negative paragraph from its SignProfile and checks that it starts with the expected opening and that its character count is within 3 of the recorded length. It then goes on to check form. It counts full stops and wants between 6 and 19. It requires a final full stop and no "!", "?" or tab. It forbids double spaces and requires "You" to appear. For negative paragraphs it uses a std::regex to count whole-word "may"/"May" and wants between 2 and 9. These form rules are properties of the prose, not of how the program loads it, and they duplicate checks that probably live in, or are moving to, assets/traits/check_traits.py beside the text files.

I am dropping the form block entirely rather than keeping a lighter version, so the rules have a single owner. I still need to confirm that the script covers what is being removed here. I am renaming the test to KeepsItsOpeningAndLength so its name matches what it does. The <regex> include goes too, since nothing else in the file should need it, though I should make sure of that before deleting it. The repeated literal 3 becomes a named kLengthTolerance, with a comment saying a reworded paragraph may drift a few characters either way. A short comment above the test points readers to the script for sentence form.

What the test must still pin down: every sign's paragraph begins with its recorded opening, and its length stays within the tolerance in both directions. The unsigned comparison is written as length + tolerance ≥ expected, which avoids underflow. The instantiation list stays as it is.